Opening a group whose model file is in Windows-1252 puts the fields in the wrong columns. A character such as "É" becomes two bytes before the fixed-column fields are cut, so every field after it moves by one column. The model should load exactly where its columns stand, and the memo should still show readable text.

Right now OpenCurrentGroup reads the file with lp::ReadTextLines, which probably turns Windows-1252 into UTF-8 first. ReadModel then gets those lines and also puts them into Memo1. The MPS format is fixed-column, so a one-byte "É" that grows to two bytes pushes the fields behind it one column to the right. I want to read the raw bytes with lp::ReadByteLines, so the columns are cut on the bytes as they sit in the file. The text should only become UTF-8 when it goes into the memo, through lp::LinesAsUtf8. Converting and then counting UTF-8 characters per column would be more fragile than never converting before the cut.

LoadMPSBtnClick reads group files the same way, so it needs the same switch to ReadByteLines. I still need to check that the model reader gives code names back in UTF-8. A test should write a file with "UR\xC9E" in the activity column and open it. It should then check that the activity is "URÉE", that its cost and coefficient parse correctly, and that the memo contains the UTF-8 form. A second test should check that a file that cannot be opened, such as a directory or a missing file, reports why.